Reading a PostgreSQL date before Christ, such as '0044-03-15 BC', through Query::date quietly returns year 44 AD. That is a wrong date with no warning. Such values, both plain dates and BC timestamps, should be rejected with the usual "nu contine o data valida" error, the same way 'infinity' or a day/month/year text is.

Query::date parses the first 10 characters of the raw text as an ISO date. It accepts the value when the text is exactly 10 long, or when it is longer and character 10 is a space, which lets timestamps like "2026-12-08 10:20:30" through. Under DateStyle ISO the server writes BC dates as "0044-03-15 BC" and BC timestamps as "0044-03-15 10:20:30 BC". Both pass the space test, and QDate reads their leading part as year 44 AD. I could try to build a negative-year QDate instead, but the program probably has no need for BC dates. Treating them as unreadable keeps to the existing rule that odd values are errors and are never guessed at.

So I add a check that the text does not end with " BC". A timestamp with a zone written after the BC marker would probably need another look. The test should select a BC date and a BC timestamp and expect the exact error text for each, with the raw value quoted.